TimeInterval and DateTime are plain integer counts of microseconds. Callers can mix them up with raw numbers, use 0 as a "no expiry" sentinel, and reach for std::numeric_limits to get extremes. Make the interval a real type with named units and limits, and update the code and tests that rely on it.

Today TimeInterval is an integer. Code builds it from bare literals and kMicrosecondsPerSecond, and it takes the extremes from std::numeric_limits. Once TimeInterval becomes a class with Min(), Max(), Minutes() and the like, numeric_limits no longer applies to it. So this round-trip test has to take its most negative interval from TimeInterval::Min(), and it no longer needs <limits>. The check that Min() formats as "-P106751991DT4H54.775808S" and parses back equal to itself stays the same. It still pins the one-extra-microsecond edge of the negative range.

The other tests get the same treatment. Zero becomes {} and microsecond literals become multiples of a kMicrosecond, and tests that need a raw number for printing get it from InMicroseconds(). In production code, hand-rolled overflow checks using __builtin_sub_overflow and numeric_limits give way to checked helpers that return an optional. The message dialog's expiry also moves from a 0 sentinel to an optional.